When a log file holds control bytes, NUL bytes, invalid or undefined byte values, or stray carriage returns before the text being searched, the search marks in the log viewer land on the wrong characters instead of on the matching words. Marks should sit exactly on every hit, whatever binary junk comes earlier in the file, because the viewer is meant for raw logs.

The viewer marks hits from the search box, and the marks are probably built from offsets taken from the decoded text. Those offsets only stay right if every byte maps to one position in the document. Bytes like NUL, vertical tab, form feed, file separator, undefined values such as 0x81 and 0x8d, and a lone carriage return are likely where that breaks. The document may fold or drop them, or break lines at them, while the search still counts them. I still need to look at how the text is decoded and loaded into the editor. Then I can make the offsets line up one to one, or search the document's own text instead of a separate copy.

The test should be a short file whose hits come after each kind of junk: a bare CR before "word", and DEL plus an ANSI escape before "WORD" with CRLF after it. Searching "word" must give exactly two marks whose selected text reads "word" and "WORD". That pins down both the case-insensitive match and the exact place of each mark.